The window class does more than own a window. Besides opening the window and making the GL context current, it sets the fixed GL state, owns the off-screen picture, resizes that picture and blits it on present. Drawing concerns are therefore tied to the platform layer. I want the window class to only open the window, swap buffers and expose the context's entry points. Rendering should sit behind a single graphics seam that the player and demo can go through.

Today GlContext::Open opens the window, calls SetupGlState with the SDL lookup and builds a Framebuffer at the options' size. Resize forwards to that framebuffer, and Present blits it to the window and then swaps. width() and height() read from the framebuffer. The player also calls ResizeViewport itself and goes through ShowLoadingScreen. So GL state, the off-screen picture and the viewport are spread between the window class and the player loop. That makes it hard to put a renderer abstraction in between.

I plan to strip GlContext down. It keeps the window and context, a Swap that only calls SDL_GL_SwapWindow, and a procLookup() that returns the lookup function so a renderer can find entry points without depending on SDL. The width and height become plain stored values from the options, described as the size the window opened with. They no longer track resizes. Framebuffer moves under gl/ and takes a GlProcLookup instead of calling SDL_GL_GetProcAddress. The player creates a FixedFunctionRenderer from procLookup(). That renderer does the resize, the loading picture and PresentToWindow before Swap. The Session has to release the renderer before the context. The header now includes the GlState header for the lookup type instead of the Framebuffer header.

One behaviour change needs care: Open no longer sets the GL state, so I should check that nothing relies on it before the renderer exists. A test should pin down that width() and height() report the opened size even after a resize, and that Swap does not blit.